The pair pass's final settling phase re-examines every rigid body against every static collider on every pass, even though most bodies cannot have ended the loop inside a wall. That is wasted work in crowded scenes. The engine should only settle bodies that were moved by another body, or that were pushed out of more than one static collider during the pass, and skip the phase entirely when no body qualifies. The reference collision engine used in tests must follow the same rule, so that comparisons against the real engine stay exact and any divergence still shows up.

Right now the reference engine's pair loop records, per object, the sum of directions it was pushed out of static colliders in `held`. After the loop it gathers a `settle` list. The first step walks every alive object that has a `RigidBodyComponent` and refreshes its collider bounds. The second step pairs any body with any static collider whose boxes overlap at the same Z. Every body takes part, whether or not anything could have put it inside a wall.

The engine is moving to a narrower rule. A body that no other body moved, and that was pushed out of at most one static collider, ends the loop outside it, so settling can skip it. The engine's pair objects now carry `pushedOut` and `shoved` flags. A static push-out sets `shoved` if `pushedOut` was already set, then sets `pushedOut`. A body-against-body resolution sets `shoved` on both. The reference has to apply exactly the same marking, or the two engines will settle different sets of bodies and disagree.

I'll keep two parallel vectors next to `held`, indexed like `collisionObjects_`. In the two static branches I mark the index of the rigid side (`j` when pushing out B, `i` when pushing out A). In the body-versus-body branch, after the positions are corrected, I mark both. I could fold this into a small struct, but parallel vectors match how `held` already works here, and they keep the reference plain.

The bounds-refresh loop then goes by index and skips anything not shoved. I can drop the explicit `RigidBodyComponent` check there, because `shoved` is only ever set on the rigid side of a pair, so it already implies a body. In the pairing step I skip a pair unless the body side, `i` or `j` depending on `bodyA`, is shoved. The existing `bodyA == bodyB` check guarantees exactly one side is a body. The engine also returns early when nothing is shoved. The reference needs no special case for that, because an empty `settle` list does the same thing. In both engines, a body's collider bounds are refreshed only if that body is shoved. Nothing here changes the order or the push-out and stop logic of the settle step itself.

Tests should cover several cases, comparing the reference and the engine where a case calls for it:
- A body shoved by another body into a wall is still settled.
- A body wedged between two static colliders, so that it is pushed out of each in turn, is settled.
- A lone body resting against a single wall produces no settle work, and its position matches between the reference and the engine.
- A mixed scene with some shoved and some unshoved bodies gives identical final positions and velocities in both.